The download test file's include block and the start of the HopelessTest class don't follow the project's formatting conventions. The POSIX headers are mixed in with the standard C++ headers, and there is a stray blank line after `protected:`. Tidy both so the file is consistent and a formatting check stays quiet.

Right now the includes after gtest start with arpa/inet.h. Then netinet/in.h and sys/socket.h sit between memory and thread, and unistd.h comes after thread. The list looks alphabetical only by accident. The usual grouping puts the system (POSIX) headers together first and the C++ standard headers after them. So I'll move netinet/in.h, sys/socket.h and unistd.h up beside arpa/inet.h, and leave atomic, chrono, memory and thread as their own group. In HopelessTest, the empty line between `protected:` and the comment above `fetch` is simply dropped.

Neither edit changes behaviour. Include order doesn't matter here because these headers don't depend on each other's order. The class body keeps the same members and comments. No other files need a matching change for this. There's nothing new for a test to pin down; I only need the file to compile as before and the existing tests to pass unchanged.